Defining a normal-measurement sequence cannot yet be driven from the core. Today it only picks which dialog class fits the current recorder and interval mode. The menu command and the battery-life path need one entry point that does several things. It should take a single, multiple or "ask" mode and open the right dialog starting now. On success it should save the program settings and write and show the recorder's .NMS battery report. If nothing is defined, the interval mode should go back to what it was.

Right now this file can work out the dialog class with ChooseNmsFormClass(), based on the logger model, MultiIntervalMode and a few facts about the recorder. Nothing actually runs a dialog. The dialogs themselves live in the UI. So I'll keep a registry that maps each form class to a runner callback, and the running program installs one per dialog it builds. This keeps the core free of widget code and lets tests install lambdas. The other option, calling the forms directly from here, would tie the core to the UI. Passing an empty runner erases the entry, which the test fixture's TearDown relies on. DefineMeasurementSequence returns false when the class is None or no runner is installed, and otherwise calls the runner with useDefaults false and Now() as the start.

DefineNmsAndReport saves MultiIntervalMode first. Mode 0 or 1 sets it directly. Mode -1 has three cases. If NmsMultiMode is already set, it returns true without asking. Otherwise it calls AskIntervalMode with the supplied view. An answer of 0 cancels, and an answer of 2 means multiple. If the dialog step fails, the saved mode is restored, which matters for types that have no multi-interval dialog. When it succeeds, it saves the settings through MainWindow(), writes the battery report and shows it only when the returned path is non-empty. fromMenu is unused for now. The header needs the runner typedef and a default empty askMode.

Tests should check several things. Type 33 in multi mode returns false and leaves the mode off. Types 24, 27 and 32 never run with multi on when the menu answer is mapped through DefineModeFromAnswer. A successful definition calls SaveProgramSettings and then ShowTextFile on the RecorderID.NMS file in NmsDirectory. Mode -1 never asks when NmsMultiMode is set, and it returns false when the answer is 0.